Every record sent to the server re-reads the table's column list before it is written, even when nothing about the table has changed. Over a long queue this is a wasted round trip per row. The sender and the server-side writer should remember the columns between writes. They must still notice a journal column that another bench added in the meantime. The tree should also be brought back to the project's formatting.

Right now RecordSchema::insert starts each call with an empty column list and reads it from the database at the first journal name. So each row costs a catalogue query. I'm letting insert take an optional QStringList pointer that callers keep as a member, m_columns and m_serverColumns. A remembered list can go stale, because another bench can add a column after we read it. So instead of trusting the cache, insert re-reads the columns once per call, and only when a journal name is missing from the list. If the name is still missing after that, it adds the column as before. Passing nothing keeps the old per-call behaviour for callers I leave alone.

While doing this I'm running the formatter over the files I touch, and PgCluster comes along with it. Its code only gets rewrapped. The sorted list of installed versions under /usr/lib/postgresql, the permission bits set on the cluster directory before the chown to nobody, and the pg_ctl options string with -k, -p, listen_addresses='' and -F keep the same expressions. Only the line breaks move, so nothing in how the test cluster starts should change.

Tests should pin two cases. Once the cache is warm, a second insert of a row with known columns does not read the column list again. A column added behind the cache's back gets found by the single refresh and is not added twice. The existing PgCluster-backed tests should pass unchanged, which also confirms the reformat is behaviour-neutral.